Bulk methods such as `update_many` release the GIL for Arrow and NumPy string columns, but a plain Python list (or other sequence) of `str` keeps the GIL held for the whole loop. For big lists that stalls every other Python thread, even though the per-item work never touches Python objects. I want every column shape, including ordinary lists of `str`, to run its bulk loop with the GIL released. The results must stay identical to calling the per-item method in a loop, and errors must still name the offending position.

Today `StringColumn::from_sequence` keeps the str objects alive and stores `string_view`s that point into their UTF-8 buffers. It holds a `source_` reference: a fresh slice when the input is a list, otherwise whatever `as_sequence` returns. It then sets `needs_gil_`. Every string bulk loop builds `WithoutGil unlocked(!items.needs_gil())`, so a list of str never lets the GIL go. The reasoning behind that was that the rows live inside Python objects. `DoubleColumn::needs_gil()` already returns false unconditionally, so only the string sequence path is the odd one out.

The fix is to stop pointing into Python objects at all. While each str is at hand during the single pass over the sequence, I append its bytes to an owned `text_` buffer. Once the column owns its rows, no Python code can change or free them, and nothing needs the GIL to read them. That also covers the existing worry about a later argument's conversion emptying the caller's list. The list slice copy existed only for that reason, so I can drop it and just use `as_sequence` for every input.

I considered keeping `needs_gil` and only copying sometimes, but then the flag survives only as a trap for future call sites. Removing `needs_gil()` from both columns, along with `needs_gil_` and `source_`, makes the bulk loops uniform. `WithoutGil` gets a default of `true`, so callers write `WithoutGil unlocked;`. That includes the t-digest `add_batch` helper, which currently passes `true` explicitly. The header comment for the bulk loops should now say that columns hold their rows in memory Python code cannot change.

There is one trap in the copy. If I pushed a view per item while still appending to `text_`, a reallocation would leave earlier views dangling. So I record only end offsets during the pass. A separate step, `add_text_rows`, then builds the views from `text_.data()` once the text is final, where row i runs from the previous end to `ends[i]`. I reserve `n * 16` bytes up front as a guess and let the buffer grow beyond it. The storage moves to `LargeVector` for `text_`, `views_` and `DoubleColumn::owned_`. `append_utf8` in the buffer-conversion code has to take that type too, since it writes into the same text. I still need to check that `LargeVector` keeps the `insert`/`push_back`/`reserve`/`data` interface the code relies on.

Edge cases are few. An empty sequence yields size 0 and pushes no chunk, as before. A non-str element still throws through `Convert<std::string_view>`, and `raise_again_at(name_, i)` reports its index. Non-ASCII text copies as UTF-8 bytes with lengths taken from the offsets, so embedded NULs and multibyte characters survive. The cost is one extra copy of all the text. For large columns that is probably far cheaper than holding the GIL for the whole loop.

Tests should pin several things down:
- A bulk call on a list of str leaves the same state as the per-item loop, including for non-ASCII and empty strings.
- A second argument whose conversion clears the first list still sees the original rows.
- A bad element reports its position.
- A long bulk call over a list lets another Python thread make progress while it runs.
- The Arrow and NumPy string paths behave as before.